Opening the laser distance meter's line freezes the window for the meter's start-up, about 2.5 seconds, because the GUI thread runs the whole start-up sequence itself. The window should appear at once while the meter starts, and a reading asked during start-up should still come after it.

Today Demarre_Liaison calls Disto_Sequence_Demarrage on the window thread, so the meter's start-up blocks it before the phase timer is even set. The line now has a thread of its own that runs exchanges in order. It posts a message to a chosen window when each exchange ends. So instead of running the sequence I register the window as the recipient with WM_REPONSE_DISTO, ask for a Demarrage exchange, and return right away. I could have put the start-up on a one-off thread here, but then a reading could race it on the port. Queuing it on the line's exchange thread keeps that thread the only one talking to the meter, and a later Lecture request naturally follows the start-up.

The window also needs a way to take results when the message arrives. Prend_Reponses_Disto drains every queued result with Resultat_Echange and passes only Lecture values to the callback, skipping the start-up's own result. It must also cope with an empty callback. The window procedure still needs a look so it handles WM_REPONSE_DISTO by calling this. A test should check that Demarre_Liaison returns well before the start-up ends. It should also check that a reading asked right after comes back only once the start-up is done, with the meter's value.